Today main() and the whole-program tests each repeat the same start-up sequence. That sequence turns off quit-on-last-window-closed, connects the quit signals to the File > Quit path, and opens the windows. The copies can drift apart, so the tests may no longer start the program the way main() does. One shared start-up entry point is wanted.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false), then quitSignals.onQuit with a lambda that runs quorel::quitAsFileQuit, then quorel::startupWindows. The message-box test copies those three steps by hand. The no-MIDI-service test copies only the first and last, because it has no signal source. Every copy has to stay in step with main(). I will put the three steps in one function next to startupWindows. It takes the QCoreApplication and a nullable QuitSignals pointer, so the no-service test can pass null and still get the same window setup. Order matters here. The quit hook must be in place before startupWindows, because a signal can arrive inside start-up's message boxes and has to close them. So the handler is attached first.

The header only needs a forward declaration of platform::QuitSignals; the implementation includes quitsignals.h. The quit handler is also moving into platform, as requestQuit and setQuitHandler. That lets the tests record quits through a seam guard instead of through mainwindow::setQuitHandler. A test should check that both the program and the tests go through this function. It should also check that a SIGTERM during start-up still ends the program through quitAsFileQuit.